The snapshot tool builds its own 256-entry greyscale palette inline before drawing. That duplicates palette setup the application already has, so the two can drift apart and snapshots may stop matching what the app renders. The snapshot should use the app's shared greyscale setup.

Right now main in the snapshot tool fills a local SDL_Color array of 256 entries, giving each entry equal r, g and b set to its index and unused set to 0. It then calls SDL_SetColors on the surface before piirtele draws into it. That is a private copy of the greyscale palette. If the app's own palette setup changes, snapshots would quietly diverge from the real output. The app side, in app/naytto.h, already offers setGreys for this, or probably does once that header exports it.

I'll include app/naytto.h and replace the loop and the SDL_SetColors call with setGreys(surface). I'm not copying the code into a local helper, because that only moves the duplication. I still need to check that setGreys has external linkage, takes an SDL_Surface pointer, and sets all 256 entries the same way, with index j mapping to grey j. The snapshot tool's build must also link whatever file defines setGreys. A test should check that a snapshot's palette and pixel bytes come out the same as before.